On first show, the settings window (and similar windows and panels) can land partly outside the screen's usable area. They can overlap a reserved strip such as a bottom taskbar, or sit off-centre, because the window manager's title bar and frame are not counted. They should appear centred and fully inside the available area from the very first show.

Right now SettingsWindowController::show builds a rect of kWindowSize, centres it on the available geometry of the screen under the cursor (or the primary screen), and calls move with its top-left. But move positions the frame, and kWindowSize is only the client size. Before the first show the frame isn't known, so the decorations go uncounted. The window ends up shifted down by half the title bar height and can spill past the bottom of the available area. Other controllers have the same flaw. The result panel even works around it with a hard-coded title-bar allowance.

I'd rather not patch each site with its own guess. I'll use the shared platform helpers: expectedFrameSize gives the frame size to centre with, and moveInside places the frame's top-left clamped into the available geometry. The same helpers go into the other window and panel controllers, so all of them behave the same way. A desktop test should reserve a bottom strut and then check that each window's frame lies inside the available area on its first showing.